Today every command that talks to a scanner fails with a usage error unless a port is given explicitly. Most people have a single scanner on a USB virtual serial port, so having to look up and type its port name is needless friction. There is also no way to run one command against every attached scanner at once. Without a port, the tool should find the USB scanner itself. It should also offer an option to act on every scanner a search finds. Scanners it cannot reach should be reported rather than silently ignored.

Right now `Run` copies `o.ports` into a local vector. If that vector is empty it prints "no port given (use --port PORT)" and returns `kUsage`. Otherwise it loops over the ports and calls `Connect` with `o.baud` for each one. It prints an "== port" header only when there is more than one port. The only input is what the user typed, and there is no notion of a per-port baud rate. That is the gap. The search code already knows where scanners live, and for RS-232 scanners it knows at what rate.

I want the loop to work over a small list of targets, each a port plus the baud the search found it at. Explicitly given ports go in first with a zero baud. When the new all-scanners option (`o.all`) is set, I run `RunSearch` against the registry with a throwaway `ScannerLink` and walk `DeviceTable` up to `rows`. A row with an empty `portName` is a scanner in USB keyboard mode, which I cannot open. I report it on stderr by row number, and in JSON mode I also emit an object with `ok` false, so scripts see the skip. I add found ports only if they are not already listed, so `--port` plus the all option does not hit a port twice. A found baud of zero falls back to 115200. If nothing at all is left, I print "no scanner found" and return `kFailed`. Without the option and without ports, I ask the registry for USB scanner ports and take the first one at 115200. If there is none, the error still points at `--port`. An explicit `o.baud` always wins over the target's rate. The header test now uses the target count, so a search that yields several scanners gets headers too. One thing needs a look: explicit ports carry baud zero, so with no `--baud` that zero reaches `Connect`. I need to confirm what `Connect` does with it.

Searching real hardware inside tests is a non-starter. So rather than calling a system registry directly, I put a `Registry()` accessor in front of a lazily built `MakeSystemRegistry()` instance, plus `SetRegistry` to substitute one. Both get declared in the header with the discovery include, so tests can inject a fake device database.

Tests should pin down several cases. With no port and a fake USB scanner, the command connects to it. With no port and nothing found, the status is `kFailed`. With the all option, a keyboard-mode row produces the skip message and JSON line, and duplicates against `--port` are dropped. The search-reported baud is used unless `--baud` overrides it. Since several test files will now drive the CLI, the `RunCli` helper moves into a shared support header.